A press is currently judged against the whole screen: presses made before the current screen was first presented are dropped. What's wanted is that a press acts on whatever lay under it in the picture the user saw when they made it. That is a window at a given place, or the world. If that target is gone, has moved or is covered, or the screen changed, the press should be nobody's.

Today DrawInterfaceFrame hashes the view, dialogsShown() and the ids of every window place into one "shown" number with a local Mix helper, and hands it to router->NoteInterfaceFrame. The router can only compare such numbers for equality. It cannot tell which window sat under a press, or where that window stood. So any change in the set of windows voids presses, even when the window the user aimed at is untouched. In a window moved elsewhere, a press made for it still gets through as long as the set is the same.

I'll stop hashing here. The router will record each laid-out frame as a picture: the view, the dialogs number, and the windows where they stand, which it can read from the platform itself. NoteInterfaceFrame therefore takes the raw dialogsShown(), leaving(), and a new pointerHeld argument. That argument is true when frame.input->mouseExclusive is nonzero, because while the program holds the pointer the pointer aims at no window. Mix goes away. Callers in tests need the extra argument too. Tests should check four things. A press on a window that stays in place is taken frames later. A press on a moved or covered window is dropped, and so is its release. A press made while the pointer is held counts against the world. Later clicks in a run that land on something the first click brought up are dropped.